In refine_community, sorting the candidate labels compares them through an indirect lookup into g.origin on every comparison. For nodes with many neighbouring labels this makes the sort slower and harder to read than it needs to be. I want the same ordering produced more cheaply, with results unchanged.

Right now each candidate holds a label, the gain (which later serves as the draw weight) and the weight. The sort comparator takes the graph by reference and reads g.origin[a.label] and g.origin[b.label] on every comparison. That means two scattered loads per compare into an array indexed by label. I can fetch the origin once, when the candidate is pushed, store it in Candidate next to the label, and then compare the stored fields. The comparator then needs no capture, and the sort only touches the contiguous candidates vector. The ordering rule is unchanged: by origin, never by node number. So choose_seeded and choose_greedy see exactly the same sequence.

The struct gets one more 32-bit field. I put it after label so it fills the gap before the double, and the size probably stays the same. Every place that aggregate-initialises a Candidate needs updating, and I should grep for others. A test should pin the outcome: seeded and greedy refinement give the same partitions as before on graphs that contain tied gains.